A JPEG whose frame header claims 32767 x 32767 pixels over one small band of real data is refused with a clear "pixels claimed" message. That stops working once megabytes of comment segments are put in front of the frame: the file grows large enough to pass the size check, and the decoder fails later with some other damaged-JPEG error. Only image data should count toward what a header may claim, so a padded bomb gets the same early refusal and message as an unpadded one. The header-bomb test should require that exact message.

Today `decodeJpeg` adds up `width_in_blocks * height_in_blocks` over all components and refuses the header when `blocks / 8` exceeds `bytes.size`, the whole file's length. Comments and application segments carry no blocks, yet they count toward that length. The test's `padded.jpg` case adds 3300000 bytes of comments, probably enough to lift the file past the bound. That is why it expects only the bare "damaged JPEG file:" prefix: the header gets through, and some later error ends the decode. The fix is to compare against the bytes of the scans' entropy-coded data alone, counted by `jpegEntropyCodedBytes`. The message changes to say the file's image data is too short. It still begins "%u x %u pixels claimed", so the test's prefix match holds.

I don't want to drop the bound, or special-case COM segments, in the decoder. Any marker segment (APPn, COM, extra tables) can be stretched the same way. Counting what is actually entropy-coded covers them all, and it leaves the arithmetic-coding argument in the comment unchanged. The counter has to walk the segments properly. Progressive files have several scans with tables between them. Byte-stuffed 0xFF00 and restart markers sit inside scan data and should count as data, not end it. A truncated last segment must not make it read past `bytes.size`.

In the test, the `jpegBomb` builder moves into a shared helper, `kltest::jpegClaim` in the hostile-images header. It builds the 16-row band, patches the claimed size, and adds the padding, so other tests can probably build the same files. `jpegBomb` becomes a thin wrapper that picks baseline or progressive coding. The `padded.jpg` expectation is tightened to "damaged JPEG file: 32767 x 32767 pixels claimed". That pins the early refusal under the test's memory limit, not merely some failure.